The station's daily log has two problems. First, the log folder and its files are created with default permissions, so other accounts on the machine can read them; this must hold even when the folder was already made readable by others before. Second, old logs are pruned by calendar date alone. If the clock jumps forward or the station is off for longer than the retention period, the next start deletes every earlier log, including the last days that were actually recorded. The log folder and files should be readable by their owner only, and retention should keep the configured number of logged days, not calendar days.

Today `StationLogFile::open` closes the current file, creates the folder with `mkpath`, opens the day's file for appending and then calls `deleteOld`. That function computes `oldestKept` as today minus `m_daysKept - 1` days. It lists files matching the `station-*.log` glob, reads a date from the ten characters after the prefix, and removes any file whose date is valid and earlier than `oldestKept`. Nothing sets permissions, so the folder and files end up with whatever the umask allows. The date parsing is also loose: a name such as `station-2024-01-01-copy.log` matches the glob and parses as a valid day.

The retention problem comes from measuring age only against the wall clock. After a long shutdown or a forward clock jump, every earlier file falls before `oldestKept` at once. The newest record of what the station did disappears on the first start after the gap, and that is exactly when someone wants to read it.

I want the choice of files to delete to be a pure function of the file names, today's date and the number of days kept. That makes it testable without a filesystem. Only names that exactly match `station-yyyy-MM-dd.log` and are dated before today count as logged days. Files dated today or later (the clock went back) are never chosen, which matches the old behaviour of keeping anything not before `oldestKept`. I split the logged days into those inside the window and those older, with the older ones ordered newest first. Today always counts as one day in the window.

In the normal case the newest older file lies at most `daysKept` days before the oldest day in the window, or before today if the window is empty. Then every older file goes, as before. If the distance is larger, there is a gap, and I keep only enough of the newest older files to bring the total to `daysKept` logged days. I use `qMax(0, …)` so that a full window deletes them all. Comparing against the oldest day in the window, rather than simply counting files, keeps the ordinary daily rollover unchanged.

For permissions, I restrict the folder after a successful `mkpath`. In `deleteOld` I restrict every surviving file whose name is a log day, which includes the file just opened. I check the current permissions first so that nothing is rewritten needlessly, and I print a message to stderr on failure rather than stopping the log. To see other files at all, the listing becomes every file in the folder. Names that are not log days are neither deleted nor touched. The working folder passed with `--workdir` probably needs the same restriction; that goes through `enterWorkingFolder` in the station config, which I still need to check.

Tests for the pure function should cover: a plain rollover where the file exactly `daysKept` days old goes; a long gap where the last logged days survive up to the limit; a gap with a partly filled window; and future-dated and foreign names that stay. An end-to-end check should confirm that the folder, logs/ and the log files are owner-only even when the folder started out readable by others.